A computer-controlled unit that is hurt always heads home for repair. When the way home is blocked this turn, for example a bridge or pass crowded by its own side, it just stands still and blocks the units behind it. Such a unit should fight on instead.

Today moveGoal sends any unit with life at or below retreatLife toward the nearest free own building, regardless of whether it can actually make progress there. planMove then picks the walk tile nearest that goal. If that tile is where the unit already stands, because its own crowd fills the only route, the unit wastes its turn and stays in the way. The cause is that the retreat decision is made before anyone knows whether a step home exists.

I give moveGoal a mayRetreat flag that gates the retreat branch. The early return for repairing on an own building stays unconditional. I also pull the choice of walk end out of planMove into a new helper, bestWalkEnd, so planMove can call it twice. It tries the retreat goal first. If the unit is hurt, the best end is its own tile, and the goal is elsewhere, planMove asks moveGoal again with retreat off and plans toward that goal. A unit already sitting on its goal must not trigger the retry. The header declarations change with this. A test should cover a hurt unit walled in by its own units on a bridge: it should advance on the enemy instead of staying put.